The server window is a plain block of four text lines: device, state and raw numbers. Watching a controller there is hard. While the numbers change a hundred times a second, the whole window is erased and redrawn, so it flickers. Changing how the controller feels means editing the settings file by hand. I want the window to show the current reading and the values sent for it as a live picture that does not flicker. I also want the rotation and translation curves, their smoothing and the dominant-axis option adjustable right there. Edits made in the file should still show up in the window.

Today the window procedure paints four lines with TextOutA at fixed offsets onto a window whose outer size is kWindowWidthPx by kWindowHeightPx. Because that size includes the caption and border, the client area is smaller than the numbers suggest. Publish sets the title and then calls InvalidateRect on the whole window with erase set to TRUE. Every reading therefore clears the COLOR_WINDOW background and redraws everything. At kReadPeriodMs of 10 that happens a hundred times a second, which is the flicker. Feel settings reach the server only through LoadServerConfig in ReloadConfig, which the config watch polls every kConfigPollMs.

For the feel controls I'll use trackbars and a checkbox created as children of the existing server window, not a dialog. The module looks for this one window, so it has to stay the only top-level window. The panel lives in its own file. It exposes a create call, ShowFeelSettings to move the controls to given values, and an input handler. WindowProc forwards WM_HSCROLL and WM_COMMAND to that handler along with the server config path and gServer.config.feel, and falls back to DefWindowProcA when the panel doesn't claim the message. ReloadConfig calls ShowFeelSettings after every load, so the sliders follow edits made in the file.

For the flicker, the window's painting has to be restructured. Paint draws into a compatible memory bitmap: it fills COLOR_BTNFACE, draws the text lines, then the live view, and copies the result to the screen in one BitBlt. WM_ERASEBKGND returns 1, because the paint covers the whole client area. The style gains WS_CLIPCHILDREN so that blit never draws over the panel's controls. The class background changes to COLOR_BTNFACE to match the controls. Publish stops invalidating. A new ShowReading keeps the last reading and frame it displayed and invalidates only the band above the panel, without erase. It does so only when the live view is showing and the memcmp of either struct differs. Invalidating less often also saves work while the window is minimized or nothing moves.

The layout becomes derived constants, not two magic numbers. There is a margin, a text line height, and the live view placed after four text lines. The panel follows the view, and the client height is computed from both heights. AdjustWindowRect turns that client rectangle into the outer size passed to CreateWindowExA, so nothing is cut off whatever the frame metrics are. The live view's and panel's heights come from their headers.

Edge cases. shownReading and shownFrame start value-initialized. The first reading that differs from all-zero triggers a paint, and a controller resting at zero is drawn correctly by the first full paint anyway. Comparing with memcmp assumes the structs are copied whole. They are copied by assignment, so padding should probably match, but that still needs a look. The panel must exist before StartRawInput begins the readings. Its CreateFeelPanel needs gServer.config.feel to be loaded already, which the startup order should already ensure. A slider at 0 for smoothing reads "off".

Tests should pin down the layout arithmetic: the panel top comes after the view, and the client height fits both. ShowReading should skip invalidation when neither the reading nor the frame changed, and when the view isn't showing. Moving a slider should update the in-memory feel setting and whatever the handler writes to the server config file. A reload through ReloadConfig should move the sliders to the file's values.